Two processes adding the same item to the Secret Service keychain at once can both find nothing and both create it, which leaves duplicates that are reconciled only afterwards. Adds from all of a user's processes should take turns so that only one item is ever created.

Today SecretServiceKeychain::add searches, creates, then searches again. If an older item appeared in between, it withdraws its own item, but ties can leave two items. I want the adds of all of this user's processes to take turns on a lock file with flock, held across the look-then-create step. The file needs a per-user private home: $XDG_RUNTIME_DIR/tarn when that variable is absolute, else <temp>/tarn-<uid>. The container code already has a static privateTemporaryDirectory, so I'm moving it into the file utilities header next to a new privateRuntimeDirectory. Its caller then uses the shared one. Neither function creates or checks the directory; openPrivateDirectory does that.

If no usable directory or lock file can be had, add proceeds and relies on the check after creating. If the deadline passes while waiting for the lock, it returns errSecNotAvailable. The oldest-item tiebreak by object path should order shorter paths first, so "…/9" sorts before "…/10". A multi-process test should pin this down: the helper gains a secret-service mode, and it should check that concurrent adds create exactly one item and that the others report a duplicate.